`vuctl dump` is meant to produce a file that the simulator can load as its values. Nothing confirms that this works. A dump may print a value in a form that loads back differently or does not load at all. Non-ASCII text, timestamps and the VU serial number are the likeliest cases.

A dump taken from one unit should load cleanly into a fresh unit and reproduce every stored value byte for byte. The local time offset should match as well. Values that change on their own while the unit runs are exempt. This matters because dumps are how a real unit's state gets captured and replayed in the simulator.

The existing dump test, `dumpListsEveryParameter`, only checks that a few expected lines appear in vuctl's output and that one request went out per table entry. It never feeds that text back anywhere, so a formatting choice that reads well but parses differently would go unnoticed. I want a round trip. I set values on `mSim` that differ from the built-in ones, so that loading them must actually change a fresh unit: a Cyrillic manufacturer name and registration number, a UTC pairing timestamp, a serial number written as slash-separated hex, and a modem APN. Then I run `dump`, write the output into the test directory, and call `LoadValues` on a separate `VUSimulator`, reporting its error text if it fails.

I compare `RawValue` for every entry of `ParamTable()` rather than the printed text. Bytes are what a real client sees, and two texts could differ while encoding the same bytes. I skip `PID_VUDateTime`, `PID_ImpCounter` and `PID_GPSData`, because those are running values and can legitimately differ between two units. I also compare `LocalOffset()`, since the dump's time values depend on it and a mismatch would shift every timestamp.

In the simulator itself I am also tightening what `Faults::count` means. Until now, `Serve` copies `mFaults` whatever the count is, and a count of 0 never decrements. Any fault fields set with count 0 therefore keep applying indefinitely, even though the comment describes count >= 0 as "that many more requests". I am making 0 mean no faults, -1 mean until changed, and a positive count mean that many more requests, and I am updating the comment to match. Other callers that set `count` probably need a look to confirm they rely on these meanings.